Tutorial overlays in level data are not built. The object factory has no case for the tutorial object kind, so it falls through to whatever the switch does for unknown codes. Level data that places a tutorial object should get a real tutorial interface object, like toolboxes and buttons already do.

CObjectsManager::CreateObject switches on typeCode and returns a new interface object, built with m_pWorldData, wordA and wordB, for each kind it knows: toolbar inventory, toolbox, buttons, monitor and others. kObjectKindTuto has no case, so it falls through to whatever the switch does for codes it does not handle. The world now gains a tutorial manager that is reachable through GetTutoManager. So the missing piece is the on-screen object that level data places. The simplest fix follows the pattern already in the switch: include the CObjectsInterfaceTuto header and add a case that returns new (std::nothrow) CObjectsInterfaceTuto with the same three arguments. Allocation failure then gives back nullptr, as it does for the other kinds.

The class itself needs to exist with a constructor of that same signature, in its own header and source. It should probably talk to the tutorial manager through the world. The factory test that walks every code should pin down that kObjectKindTuto produces an object that casts to CObjectsInterfaceTuto. It should also keep asserting that codes not built in this configuration produce nothing.